When a job gives a SHA-256 value for an object, the source is checked by reading it once. It is then read again to copy or unzip it. If the file changes or is replaced between those two reads, the bytes that land at the target are not the bytes that matched. The check should cover exactly what is installed or unpacked. On a mismatch, nothing should be left at the target, not even freshly made folders. A blank or malformed value should fail the object rather than be skipped. A source that is a link should be refused.

Today JobRunner::ProcessObject calls SourceDigestHolds before handing the object to ObjectActions::ProcessObject. SourceDigestHolds trims the value and runs CheckSourceDigest, which opens the source, hashes it and compares. Only after that does the action start. For a copy it opens the source again, and for an unzip UnzipArchive opens the archive by name again. So the digest speaks for one read and the install comes from another. Anything that takes the file's name in between is written out as if it had been checked. A blank entry in m_arrSha256 is also silently treated as "no check", so a value left empty by mistake goes unnoticed.

The cure is to take the digest from the same read that produces the result. For that, ObjectActions has to know the expected digest, so ProcessObject gets an optional pointer to an ExpectedDigest that carries both the trimmed text and the parsed bytes. JobRunner parses the value once with ParseSha256Value. A value that does not parse, blank included, is reported as unchecked with kInvalidArgumentError and fails the object. That presumes m_arrSha256 holds optionals, so that "no value" and "blank value" differ. That part of the job model still needs a look.

For a copy I use a pending copy from the file system. StartCopy with CopyDigest::kTake yields an object whose Prepare reads the source into an unnamed destination while hashing. Digest then reports the hash of what was actually read. Commit gives the result its name, or the pending copy is dropped. I could have kept the separate check and compared timestamps, but that still leaves a window. Hashing the copy itself closes it. On a mismatch or an unreadable source, I release the copy unnamed and remove, newest first, the directories CreateDirectoryChain made. The report then goes through a shared ReportDigest, so the notes and warnings read the same on every path. If the source has become a link or device, Digest has nothing, and the error falls back to kInvalidArgumentError. A failed Commit also takes back the directories and reports a transfer failure.

For unzip I open the archive once myself after DigestSourceRefusal passes, hash it with DigestOfFile, and pass that open file into UnzipArchive. That means UnzipArchive gains a parameter taking a shared InputFile. It probably has to seek back to the start rather than assume a fresh handle, which needs checking. A move and a delete read no bytes, so a single CheckSourceDigest before them is enough.

Several helpers move out of the checker into the digest header so both places can use them: LowerHex, ParseSha256Value and DigestSourceRefusal. The refusal rejects pattern paths, directories and links, and for a missing entry lets the failed open supply the error code. The fake file system needs a matching pending copy. It should keep the content it read and write exactly that to the target on Commit, so a test can swap the source after Prepare and still see the checked bytes. It should also treat a link as having no bytes of its own.

Tests should pin these down. A matching copy lands with the tally counting one file and its size. A mismatching copy leaves no target and no new directories, and reports the found digest. Replacing the source between Prepare and Commit installs the prepared bytes. A link, a directory or a pattern as source is reported unchecked. A blank or short value fails before anything is written. An unzip with a wrong digest writes nothing. A move or delete with a wrong digest leaves the source in place.